The game screen still carries hidden, never-used widgets: a result text box and a close label. It also has leftover map-screen markers and an unused splash timer accessor. Reloading a game still pokes focus and a Ctrl+Home key into the hidden box. I want this dead weight gone so the screens and reload path hold only what play actually uses.

Right now GameEnvironment builds txtResult, hides it and never fills it. It is still enabled in activate(), wired for selectionChanged, checked in textBoxOf(), and special-cased in mouseMovedOver(). Shell::reloadGame() goes further: after createGame() it moves focus into that box and sends a Ctrl+Home key press when the box has text. The box is empty in play, so the key press should never fire. Its only lasting effect is to take focus away from the command box, and Timer1 is probably there to pull focus back anyway. lblClose is created hidden and never used. I am deleting these widgets and every reference to them rather than keeping them "for compatibility", because nothing reads them.

In mouseMovedOver the prompt still un-bolds when the mouse is over the screen itself, and a null box still returns early. Since txtResult goes away, the room1 clause goes too. Elsewhere the map screen's hidden label and close label can go, along with Splash::timer1(). The map test should then check notesChanged() and no longer inspect those labels. Reloading needs a check that it does not depend on the removed box.